A product's list line is described twice: the writer uses a product-fields struct with `pubDate` and `storePrice`, while splitting returns a separate struct whose fields are `date` and `price`. Callers, tests and the fuzz check join or compare fields by hand. Writing and splitting should share one field set and one layout so they cannot drift apart.

Today `ListLine` builds the line from its own pairs of fields and labels. `SplitListLine` hands back `ListLineFields`, and the fuzz check in `CheckSplitsBack` rebuilds the line by concatenating `ListLabels()` pieces itself, so the same layout lives in three places. I am moving `ProductFields` next to the splitting code and making `SplitListLine` return it. I am also adding one join routine that `ListLine` calls on the cut fields and the fuzz check calls directly. Control-byte blanking and cutting to 4096 bytes stay in `ListLine`, since they only apply to writing.

Every reader of the split fields has to switch to `pubDate` and `storePrice`, including the field dump and this round-trip test. `ProductFields` holds `string_view`s, so split results probably point into the line that was passed in. The test currently splits the temporary returned by `ListLine(product)`, which would leave those views dangling. I keep the line in a named string first. The test should still check that every field comes back byte for byte after the CP936 round trip.